Naming templates only know the six basic fields: artist, album, title, track, genre and year. Lookups now bring back more, such as album artist, disc number, total discs, total tracks and original release date. None of these can be used in a file or folder name yet. That matters most for compilations and multi-disc sets, which should group under "Various Artists" and split into CD folders. Templates should accept %albumartist%, %disc%, %totaldiscs%, %totaltracks% and %originalyear%. A missing value should never break a name or collapse a folder level.

Today the template code replaces only the six lower-case placeholders covered by the "every placeholder" row. Any other %word% is left exactly as written, as the "other letter case stays" rows pin down. Meanwhile TagFields carries an extra map keyed by Picard's names, among them albumartist, discnumber, totaldiscs, totaltracks and originaldate. The lookup scripts fill that map, but the naming code never reads it. The data is there; the templates just cannot reach it.

I could expose every key of the extra map as its own placeholder. I prefer a small fixed set with short names, because users type these. %disc% reads better than %discnumber%. %originalyear% also needs deriving: it should be the year only, so "2016-08-26" becomes "2016". A fixed set also keeps the letter-case rule simple, since only these exact lower-case spellings are replaced.

Several edge cases need settling. %albumartist% should fall back to the track artist when the album artist is empty. Otherwise ordinary albums would get a blank where the artist belongs. %track% keeps its two-digit padding, giving "03", but %disc% and %totaltracks% are written as they come ("2", "22"). A field missing entirely becomes an empty string in a file name, so the name reads "Title.mp3" with nothing left over. In a folder, an empty value must still give a level of its own, so it goes through the same placeholder rule already used for odd values and comes out as "_". A slash inside the album artist has to become a space, exactly as it does for %artist%, so "AC/DC" cannot open a new folder. The dot-value rules should apply to the new fields unchanged.

The tests need a helper that builds a second-disc compilation track with a settable album artist. The file-name rows should cover all new placeholders at once, the album-artist fallback, and a template made only of absent extras plus the title. The folder rows should cover an album-artist/album/CD-disc layout, a slash in the album artist, and an empty disc keeping its level. The naming code itself, and any help text listing the placeholders, will probably need updating alongside.